The report list offers every template in the report folders whatever its language, so a user running in English also sees the Russian samples, and the reverse. Only templates in the user's language, plus templates that declare no language, should be offered, whether picked from the list or named by title.

Today FindReports lists every template file directly in each folder whose name gives a title, in folder order and by name within one. ResolveReport passes a title through FindReports and returns the first match, so a title can land on a template in the wrong language. The shipped samples now declare their language in the head with a LANG meta. I can read the first 8192 bytes of each file and skip those whose language differs from the wanted one. Reading only the head keeps the scan cheap. A template that names no language stays in every list, so users' own templates don't vanish. The wanted language defaults to ReportLanguage: the current language file's code, lowercased, or "rus" when no file is selected. It is a defaulted parameter so that tests can pass it explicitly.

The check is skipped when the language argument is empty or the file cannot be opened, and the comparison ignores case. A test should show that "rus" lists the Russian sample and the language-less one, that "eng" lists the English sample and the language-less one, and that resolving a Russian title under "eng" finds nothing. It should also check that every shipped sample declares "rus" or "eng". English templates will probably need Latin variable names too, such as HOURS and TARIFF.